When the star polygon has a negative step, segments wrap backwards using the number of placed vertices rather than the rounded edge count. If those differ (a fractional n), the figure connects the wrong corners. A step of −1 should reach the same vertex as a step of n − 1.

Inside segments(), each end is computed as roundingMod(m_k + i - 1, m_n). When that is negative, the code adds count, which is vertexCount(). For an integer n those two numbers are probably equal, so nothing looks wrong. With a fractional m_n, though, the modulus arithmetic works in terms of n rounded, and vertexCount() may not match that rounding. Adding count then lands on a different vertex than a forward step of n − 1 would. The fix is to wrap by roundHalfEven(m_n), computed once before the loop as the divisor. That keeps backward steps consistent with the modulus itself. I am not clamping to count here, because that would silently hide the mismatch.

The existing bounds check stays in place. A fractional n can still round up to an index at or past count, and such an end was never placed, so that segment is skipped. I am turning the terse trailing comments into fuller explanations above each condition. Tests should pin down several cases. For integer n, k = −1 should give the same segments as k = n − 1. For a fractional n where the rounded value and vertexCount() differ, a negative step should wrap by the rounded value. An end that lands at or beyond count should still be omitted.